The drainage readers and the code around them still use cryptic legacy names: TSegNodeVector, TSegmentVector, TSegment, TSegNode, my_string, myTimer, TException, TDynamic and TDynamicVector. The "T" and "my" prefixes say nothing about what a type holds, and they make the node and segment readers harder to follow for anyone new to the code. These types should get plain, descriptive names throughout the project. Behaviour must not change: the same files are read, the same records are refused, and every message a user sees keeps its exact wording.

The node reader opens the file and skips four header lines. It then reads id, longitude and latitude for each node, and stores each node in the node container. The segment reader does the same kind of work for segments: it resolves from- and to-nodes, refuses repeated ids and builds the neighbour lists. When an environment is given it also reads the dynamic maps. Both readers time themselves with myTimer and report failure through TException. Each nested try block rethrows a TException unchanged and wraps any other exception in a fresh fatal one. readDrainage puts the two readers together. None of that logic needs to change. The trouble is the vocabulary: TSegmentVector is really the whole drainage, TSegNodeVector is a table of nodes, my_string is the project's text type, and myTimer is a stopwatch.

I want to rename the types themselves and not add aliases. An alias would leave two names for every type, and a reader could not tell which one is meant, so a half-finished rename would only add to the confusion. The names this file uses also appear in the drainage container's own definitions, in the dynamic environment reader and in the segment placement helpers. They probably also appear in headers and in other modules I still need to check. The rename therefore has to cover the whole project in one step, or nothing will build.

The catch clauses need care. Each reader has an inner and an outer block, and each first catches the project exception by reference and rethrows it, then uses catch (...) to wrap anything else. If one catch clause kept the old type while the throws used the new one, the code might still compile, for example through a leftover alias. Fatal errors with detailed texts such as "Segment '…' appears more than once" would then be caught by catch (...) and replaced by the generic "Reading segment file" message. So every catch in this file, and in the dynamic map reader with its fatal() helper, has to name the same type that the throws use.

Message strings stay exactly as they are, down to the spelling of "envionment" in the dynamic reader and the missing space in "Reading dynamic map'". Changing text there would be a behaviour change that does not belong in a rename. The same holds for what the Text type provides: its str() accessor, its operator+ with integers and with strings, and its stream output. All of these must keep working under the new name, because the messages are built with them.

Some declarations span several lines, such as readDrainage and the segment placement templates. Their continuation lines were aligned to the old, longer names. After the rename the compiler does not care, but running the formatter on the touched files would keep the layout tidy. I should also search comments and any documentation for the old names so that the prose matches the code.

A test should pin down that nothing observable moved. Reading a valid node file and segment file should give the same counts, ids, neighbour order and dynamic maps as before. A duplicate segment id, a truncated header and a line that is too long should each still raise a fatal error with the same specific text, not the generic wrapped text. That last check is the one that catches a catch clause naming the wrong type. A full build plus a project-wide search for the old identifiers confirms that no stragglers remain.